The file size limit case sits in its own test instead of in the table of hostile reading cases. Because of that it misses the checks every other case gets: that the files it must leave alone (such as keep.wav) are unchanged, and that the output's samples are exactly the expected ones. It only checks the file's byte size and that the WAV header is truthful. I want this case to run as a row in the shared table, held to the same end-state checks, so that a write failure under a size limit is checked as strictly as the other cases.

Right now HostileReading.AFileSizeLimitIsAFailedWrite builds its own command. It runs /bin/sh with "ulimit -f 6000 && exec "$0" "$@"", passes the ripspan path from CDM_BIN_DIR as $0, and adds out.wav and /BATCH. It then checks the error text "Error: Unexpected failure writing file (disk full?)", status 1, a file size of 6000 * 512, and expect_truthful_wav. The table-driven test, EachCaseEndsAsItShouldAndLeavesItsFiles, clears out.bin and out.cue, sets EMULATED_SCSI_BUS and calls run_program. After the run it checks err and status, that keep.wav still equals kKept, and that the named output holds the expected contents. For a WAV file, those contents are its samples. The size-limit case has the err and status checks but none of the other shared checks.

The only thing stopping it from being a row is the run itself. It needs a shell wrapper, and the table only knows how to call run_program. So I give each case an unsigned limit, in 512-byte blocks, defaulting to 0 for none. When limit is nonzero, I build the same sh -c argument list with the limit put in by std::to_string, append the case's args and call run_command. Otherwise run_program runs as before. Adding a field with a default is simpler than writing a second loop or a separate helper, and because it defaults to 0 the existing rows need no edits.

For the expected contents I take the first 6000 * 512 - 44 bytes of a.bin. The file is capped at 6000 blocks and the WAV header is 44 bytes, so what is left for samples is exactly that prefix of the source data. Comparing samples exactly is stronger than checking the file size. If the table's comparison reads the samples through the header's counts, it probably also covers what expect_truthful_wav did, but I should confirm that before I drop the old check. The row's comment should say that the write which passes the limit fails and is reported.

A few edge cases matter. The quoting in the sh command has to stay exactly as it is, with "$0" and "$@", so that arguments are passed through untouched. ulimit -f counts 512-byte blocks in sh, which matches the field's unit. A limit of 0 has to mean "no wrapper" and not "a limit of zero", or every other row would break.

Once the row is in place the standalone test goes away entirely. The new row should pin down the error message, exit status 1, out.wav holding exactly the truncated samples, and keep.wav left unchanged.